The shared test main gives each test process its own empty XDG folders and HOME, but every test inside one process shares them. When a test binary runs all of its tests in one process, something one test leaves behind still exists for the next one. That can be a database that a store created at the standard location, or a setting a test saved. So a binary can pass test by test under ctest and fail, or pass only by luck, when run whole. Each test should start from empty folders of its own, whichever way the binary is run.

Right now main creates one QTemporaryDir. It makes owner-only subfolders in it for XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME, exports them, pins the German locale and runs all tests. These folders live for the whole process. Under ctest each test probably runs in its own process, so each one starts clean. Running the binary directly puts every test in one process, and any file a test writes under these paths stays for the tests after it. A store that creates its database at the standard place is the clearest case, and stored settings are another.

A googletest event listener fits. I can append an EmptyTestEventListener after InitGoogleTest. Its OnTestStart creates a fresh temporary folder under the process-wide one, and its OnTestEnd releases it. Holding it as a std::optional<QTemporaryDir> means reset() deletes the folder when the test ends. The folder-making loop from main goes into a small helper that takes a base path and a list of variable names. Then main and the listener use the same code for mkpath, owner-only permissions and qputenv.

The settings folder is the exception. The shared settings object keeps its path for the whole process, so re-pointing XDG_CONFIG_HOME per test would probably not reach it, or would leave it pointing at a deleted folder. I keep XDG_CONFIG_HOME at its process-wide path and empty it at the start of each test instead. I list every entry, including hidden and system ones but not "." and "..". A real directory is removed recursively. Anything else, including a symlink to a directory, is removed as a file so that I never follow a link out of the sandbox. The other four variables get fresh paths under a "test-XXXXXX" template in the base folder. If that folder can't be created, qFatal stops the run, as main already does for the outer folder.

Some edge cases. The listener gets the base path from xdg.path(), and xdg outlives RUN_ALL_TESTS because it is a local in main. The per-test folders are created inside it, so cleanup stays nested. Code that already cached a path from the environment before a test started could still point at the previous test's deleted folder. Settings is the case I know of. Other caches still need a look if tests start to misbehave. The order in main stays the same: outer folders first, then locale, then InitGoogleTest. The listener is appended after InitGoogleTest and before the application object is built.

Nothing else in this file has to change. The header comment should say "each test" instead of "each test process". The extra includes are QFileInfo, initializer_list and optional. Test helpers that write scripts into a folder they are given, such as a mail stub, keep working because they get their folder from the caller.

To pin it down, I'd want a pair of tests in one binary. The first writes a file under XDG_DATA_HOME and a setting under XDG_CONFIG_HOME. The second checks that neither is there. The pair should pass both when the whole binary runs at once and when each test runs alone. I'd also check that the paths of XDG_DATA_HOME and HOME differ between the two tests, while XDG_CONFIG_HOME keeps the same path but is empty.